The officer search dialog looks up its own controls by object-name strings every time it needs them, and it also exposes a public accessor for doing that. A renamed control would fail silently at run time. The dialog should keep direct typed references to the controls it uses and stop offering name-based lookup to outside code.

Right now OfficerSearchDialog::control() wraps findChild<QWidget*> by name. nameField() calls findChild<QComboBox*>("ComboBox1"), and mode() calls findChild on "RadioButton1" each time it runs. The constructor casts control("Button1") and control("Button2") to connect them. A typo or rename in the row table only shows up as a null pointer later. The ControlMap filled by BuildControls already holds every control, and OfficerPage reads it through a typed helper. So I'll take the combo box and both radio buttons from that map once, in the constructor, using layout::Built. I'll store them as members nameField_, officerMode_ and swapTargetMode_, and connect the buttons the same way. Each name becomes one constant that the row table and the lookup share.

Since control() goes away, any remaining callers, probably tests or the main window, need a look and must switch to their own lookup. The header now needs a forward declaration of QRadioButton. A test should check that mode() and selectMode() still follow the radio buttons, and that the Find and Close buttons still trigger find and hide.